Publishing a video frame sends each of its RTP packets to the peer with a separate system call. A large key frame can be hundreds of packets, so the send loop spends much of its time in syscalls and the packets trickle out one by one. The packets of one published frame should leave together in a single batched send to the peer. Retransmissions and the packet-drop test hook must keep working as they do now.

Today protectAndSend protects each packet in place and calls send right away, and that ends in one sendto per datagram in the UDP session. publishVideo hands the whole frame to sender_->sendH264, so the transport already knows where a frame starts and ends. I want to collect the protected packets during that call and flush them once to the listener, which needs a new multi-datagram method. Its default implementation loops over sendDatagram, so other listeners keep working; the UDP session overrides it with a sendmmsg-style batch sender. Batching is only valid if the buffers stay untouched until the flush. Pool packets from sendPacket meet that, because a frame is at most 807 packets and the pool holds 1,400. The copies that resend makes do not, and they run on the receive thread. So the Output interface gains a fromPool flag, and only pool packets are queued, and only while batching_ is set.

In flushBatch I read remote_ under remoteMutex_ once and skip the send if there is no remote. Parameter sets and Opus still go out one at a time. When a drop hook is installed, the UDP session falls back to per-packet sends so the hook still sees every packet. Test doubles need the new signature. A test should check that a frame's packets arrive in order, in one batch call, and that a resend goes out immediately.